In the channel range dialog, error messages from the core are shown untranslated. The notes the core attaches to a valid range are never shown at all: which airband raster was used, a stop that falls off the raster, and where the last channel lies. The preview should show these notes, each in the user's language, so users see what the range will really produce before they accept it.

Right now ChannelRangeDialog::update() puts fill.error().message on the preview through QString::fromStdString, so the core's English text goes to the user untranslated. When the range is valid, the preview holds only the count, the first and last number and the total. Anything in fill->range.notices is dropped. I want both routes to go through CoreText from app/Translations.h, the same helper FailureText and ChannelActions::addRange are moving to, so core messages are translated in one place and not per dialog.

For the notices, I append each one on its own line after the summary text. I build it onto m_preview->text() so the summary stays first. With no notices the preview reads exactly as before. The OK button still depends only on fill.ok(), so notices inform and never block. A test should check that the error text and each notice show up, each on its own line under the summary, and that OK stays enabled when notices are present.